In the database query window ("Datenbankabfrage"), the operator combo boxes are 33 pixels wide. With some system fonts that is too narrow to show an operator such as ">=" in full, so the user cannot read which comparison is chosen. Each operator box should be wide enough for ">=" in the system's font. The extra room should come from the value field beside it, so the row keeps its overall extent and the rest of the layout stays put.

Today the layout test fixes cbo2 at 128,88 with a width of 33, and fixes cbo3 at 168 with a width of 121. cbo6 and cbo24 are fixed at 496 with a width of 121. These widths come from a design made with a different font. With a wider font, a combo's edit field takes part of the 33 pixels for its frame and button, and two-character operators get clipped. I want the form to measure what ">=" needs in the combo's current style and font. The combo class probably needs a helper for this that works from the style's edit-field rectangle plus the line edit's margins. The form then widens each operator box by the shortfall and moves and narrows the value field to its right by the same amount. That keeps the right edge of each row where it was. It is better than simply hard-coding a larger width, which would only suit one font.

Because the growth depends on the font, the test cannot use a fixed number. It should derive the growth from cbo2's actual width minus 33, and check that it is never negative. It should then expect cbo3, cbo6 and cbo24 to shift right and shrink by exactly that amount. All other controls, such as cbo1, cbo4, cbo25 and cbo26, keep their fixed places. I still need to check which operator boxes sit beside cbo6 and cbo24, and make sure they grow by the same amount as cbo2.